Every sample reads the kernel's pending link and address change notices twice: once when interfaces are listed and again when IPv4 addresses are listed right after. The second read is wasted work. Each sample should read the notices only once, without giving stale results when addresses are read alone.

Today both `interfaces()` and `ipv4_addresses()` start with `drain_changes()`. The caller probably reads interfaces and then addresses back to back, so the second drain comes moments after the first and almost never finds anything new. I want `interfaces()` to record that it has just drained. `ipv4_addresses()` then skips its own drain once and clears the record, so the next call drains as usual. I keep the drain inside `ipv4_addresses()` rather than dropping it outright, because addresses can still be asked for without a preceding interfaces call, and then `addresses_known_` and `addresses_` would go stale.

One edge case needs care. A notice that arrives between the two calls is picked up by the next drain rather than this one, and I accept that one-sample lag. Repeated `interfaces()` calls just keep the record set. The header needs a new bool member, initialised to false.

A test should check three things. Reading interfaces then addresses drains once. Calling addresses twice on its own drains both times. After an interfaces-then-addresses pair, the next addresses call drains again.